The field list written beside the polygon line file puts the table's field names in raw, so a name containing ',' or ')' breaks the list for whatever reads it. The importer also needs the table's full field definitions (type, width, decimals, language driver) to write a companion describing the fields.

Right now the dumper keeps only a name and a classified format per column. It writes the field list by putting the raw names one after another with ','. Values on each record line already go through appendEscapedValue, but names do not. So a ',' or ')' inside a name splits or ends the list early when it is read back. I'll build the list into a string, escaping each name the same way as values, and then write it once. The header comment has to say this too. I'll also note that values are the stored texts with blanks trimmed, which probably matches what storedValue already does. I need to check that.

For the companion, I could reopen the .dbf in the driver. But the dumper already holds the table handle. So I'll read the definitions once, including name, native type, width, decimals and iLanguageDriver, and keep them in a FieldDefinitions that DumpSummary carries out. That means the header has to include FieldDefinitions.h. The value classification will then come from those definitions, so the columns and the list cannot drift apart. Tests should check three things. A name containing ',' or ')' comes out escaped. A table with no fields still gives an empty list. The summary's fields match the table in order, width, decimals and language-driver byte.